Colour settings are read as signed integers and then turned into 32-bit colour words in several separate places. The graph chart keeps a private helper for this. The timeline, the chart column and a colour-lookup class each write their own cast, and they do not all look the same. The settings file stores opaque colours as negative numbers, so every reader has to get this reinterpretation right. I want one shared, documented way to read a colour setting as a 0xAABBGGRR word, and every caller should use it, so the rule exists in a single place and cannot drift.

The graph chart has a file-local ColorSetting helper that takes a Config::Number and returns static_cast<uint32_t>(GetInt()). It is used in three places: to decide whether the grid is painted at all (colour != 0), to pick the min, value and max label colours and the separator colour, and in PaintTimeGrid. Elsewhere the same conversion is written inline. ChartTimeline's constructor casts prompt_color, ChartColumn casts it in OnTick and OnDragEnd, and the palette lookup casts GetInt() before masking with 0xFFFFFF. The root issue is that the settings file holds opaque colours as signed ints, since alpha 0xFF sets the sign bit. Every reader therefore needs the bit-preserving int32-to-uint32 reinterpretation, and nothing names or explains it.

I'll put a GetColor() accessor on Config::Number, documented as returning 0xAABBGGRR whether the value was stored signed or unsigned. It is implemented exactly as the old helper was, static_cast<uint32_t>(GetInt()). Moving ColorSetting into a shared header would also work. But the conversion belongs to how a number setting is interpreted, and a member function is easy to find from any call site that already holds the Number pointer. Once that exists, the chart's local helper is dead and I delete it. OpacitySetting stays, because it clamps to 0–255 and is a different operation.

Behaviour must not change. Because GetColor is the same cast, the grid-enabled test, the OR with kOpaque on the separator, and the LabelText inputs all produce identical words. The palette lookup still masks off alpha after the call. ChartColumn's pulse computes the signed alpha byte by casting back to int32 and shifting right by 24. Its comment says an alpha of 0x80 or more counts as negative, so I keep that round trip and only swap in GetColor. One edge case to keep in mind is that GetInt truncates and saturates out-of-range values. A colour stored as a large unsigned double above INT32_MAX might therefore saturate rather than wrap. That was true before as well, and it needs a check against how the settings file actually writes colours. I won't change it here.

A test should pin GetColor for a negative stored value (for example an opaque colour written as a negative int) and for a positive one, checking that both give the expected 0xAABBGGRR bits. It should also check that zero still returns zero, since the time grid is skipped when its colour is 0.